When a batch of queued draws is replayed on one thread, it is replayed in bands of rows so that each band's target rows stay in the second-level cache. Each new band still starts by waiting on memory for the rows of the pictures it draws, because nothing brings them in beforehand. Plain unscaled, axis-aligned picture draws that run past the bottom of the current band should get their next band's source rows into the cache while the current band is still being blended. This hides that wait, and the drawn result must not change at all.

At present `DrawCtx` knows only the band it writes, `bt` and `bb`, which `In(Band)` copies in. The replay loop on the other side already walks bands of `kCachedBandRows` and is gaining a `next` field on `Band`. That field is a count of rows of the following band worth fetching ahead, and it is zero when the loop decides this band's target rows and the two bands' source rows would not fit the second-level cache budget, or when reads are unknown. The kernels are gaining `FetchRowsWhileBlending`, which queues a run of rows to be pulled into L2 a line at a time during later "over" blends, and `ForgetRowsAhead`, which the loop calls at the end of each band. What this file lacks is the link: nothing tells the kernels which source rows the next band will read.

I'll add a `bn` field to `DrawCtx`, zero by default, and copy `b.next` into it in `In`. Draws outside banded replay, or in replays that decided against fetching ahead, then see zero and do exactly what they do today.

The only place I hand over rows is the direct row-copy branch of `AxisAlignedRows`. There the source pixel for a target row is simply `first` plus a row offset, so the next band's rows are a plain strided run I can name exactly. The stepped and bilinear paths map target rows to source rows through tables or filters. Predicting their next-band rows would mean redoing that mapping, and I'd rather start with the case whose addresses are trivially right. I fetch only when `bottom == c.bb`, meaning the draw actually reaches the band's bottom edge. A draw that ends inside this band has nothing in the next one. A draw that starts in the next band gets no head start, which is acceptable.

The end of the fetched range needs care. It is the smallest of `dy2`, the bottom of the draw; `c.cb`, the clip bottom; `ay.hi + 1 - oy`, the last source row mapped into target rows; and `bottom + c.bn`. If that end is not past `bottom`, I skip the call. The run starts at `first + (bottom - top) * img.stride`, is `b - a` pixels wide and `last - bottom` rows long, and never goes beyond the picture's own rows. I issue the call before the tinted/untinted split. The fetching rides on whichever BlendRows calls follow, not necessarily this draw's own blend, and the kernels drop what is left at band end. Per the kernel's comment, a run is probably kept only when its stride equals its width, so a sub-rectangle of a wider picture likely won't be fetched. That is a limitation worth noting but not a fault.

Elsewhere in this file, I'm also rewrapping a handful of long lines and one-line member functions to the narrower column width used across the project. That is pure formatting with no change in behaviour.

A test should check that a multi-band single-thread replay of several unscaled alpha draws on an opaque target gives pixel-identical output with fetching ahead on and off. It should cover draws whose bottom lands inside the current band, exactly on a band edge, at the clip bottom, and at the picture's last row, and confirm the run handed to `FetchRowsWhileBlending` never extends past `ay.hi`, `c.cb` or `dy2`. It should also cover a last band with no band after it, where `next` is zero.